Archives are read by mapping the file into memory. If the archive file shrinks while it is being read, for example because another process truncates or rewrites it, the next access to the lost pages kills the whole process instead of producing an error. Reading an archive from a file should instead report a normal I/O error that names the file and says it changed while being read. Large entries should still be extractable piece by piece, and a damaged entry must still fail its digest check even when extraction is streamed.

At present the archive reader tests open the archive through TMappedFileStream. That stream maps the file and hands out a Data() pointer, which is why its own test compares the mapped bytes directly. The weakness is what mapping means. Once the file is truncated under the mapping, touching a page past the new end faults, and that fault is a signal, not an exception. No catch block sees it. The archive reader cannot turn it into an EInOutError.

I am replacing the mapping with plain positional reads. A TReadOnlyFile owns the open descriptor, the path and the size, and its ReadAt throws "Cannot read file \"…\": the file changed while it was read" when a read comes up short. A TFileReadStream wraps that file and keeps its own position. I could keep the mapping and catch the fault with a signal handler, but that handler would be process-wide and fragile, so I reject it. Splitting the file from the stream also gives streaming extraction what it needs: ExtractToSink can take a second stream over the same file while the reader's own stream stays where it is. Opening the file is also the point to refuse FIFOs and directories, so that opening never blocks. The stream tests elsewhere cover that case.

The tests here need to pin down three things. First, reading from a real file works, both through the existing Extract helper and through ExtractToSink. The streamed entry is 300000 bytes, probably more than a single read buffer, so it should arrive in several pieces, and their concatenation must equal the original. Second, because streaming hands bytes to the sink before the whole entry has been checked, a corrupted entry must still throw EArchiveError with kErrorBadDigest after the last piece. I corrupt a byte two past the entry's Position, which skips the zlib header. The bytes the sink received along the way are deliberately left unchecked. Third, I build the reader over a 100000-byte entry, then truncate the file to 60 bytes. Extraction must then throw EInOutError with the "changed while it was read" message and the path.

Other code has to follow. The mapped-stream tests lose their Data() assertion and move to the new types. Every call site that constructed TMappedFileStream still needs a look, because any that relied on Data() must now read through the stream.